Several workspace test fixtures that drive the fake PDF worker each rebuild the same setup by hand. They each hold a scratch directory and a test workspace, point the worker log at the scratch directory, launch once, and add their own `ws()` accessor. The search-order tests repeat this too. The duplication should go, so these fixtures share one setup and adding a fake-worker test takes less boilerplate.

Today `SearchOrderTest` derives from plain `::testing::Test`. Its `launch(hits)` builds a `testing::TestWorkspace` around `testing::fakeWorker()` with a map that sets `KIVO_FAKE_WORKER_LOG` to `scratch_.log()`, `KIVO_FAKE_WORKER_PAGES` to "40" and `KIVO_FAKE_WORKER_SEARCH_HITS`. It then calls `launchOnce()`, and the class keeps its own `scratch_`, `test_` and `ws()`. The annotation and sharing wire tests repeat the same members with small variations. A shared `FakeWorkerTest` already exists and other tests use it directly as a fixture. I will make these fixtures derive from it and call its `start(extra)`, passing only the extra environment.

For search I keep the 40 pages and the comma-separated hits, and still expect `workerReady()` after launch. `fromTheSearchOn()` still reads the request log from `scratch_`, so the base has to expose `scratch_` to subclasses. Probably the base's `start` should fill in the log variable itself so no caller forgets it. The file-local `using testing::waitUntil` goes away because the shared fixture header is included and the code inside `kivo` can reach `waitUntil` without the using-declaration. I'll check that this builds.

In the sharing fixture a local `sent` variable in `grants` would shadow the base's `sent(method)` helper, so I rename that local. Its old `start` becomes `launch`, which avoids hiding the base method. Tests that used `test_->prompts` or `test_->dialogs` switch to the base's `workspace_` member. The existing search-order tests stay the check: they should pass unchanged, which shows the environment and request log behave as before.